Every caller that opens a raw SQLite connection has to create a separate caches object for the data layer and keep it alive for as long as the connection lives. That includes the received-file checks, the benchmarks, the test helper and the working-database opener. The SQL and schema code lives under the db directory and depends on those caches. The connection should carry whatever per-connection state the upper layer needs, so that opening a file takes only its path and flags. The generic SQLite code should stand on its own, apart from the data layer.

Today every place that builds an Sql has to have a DbCaches on hand. Sql's constructor takes it by reference, and openAt and openPlain pass it along. This file has four short-lived checks: ownSchema, useRollbackJournal, checkReceivedDatabase and loginIn. Each one declares a local DbCaches for the single purpose of handing it to openPlain. installReceivedFile does the same with openAt. None of them uses the caches themselves. They only satisfy a lifetime rule, which is that the caches must outlive the Sql that refers to them. The same boilerplate shows up in the benchmarks, in the test fixture, which keeps an m_caches member beside m_sql, and in DB::openWorking, whose opener lambda takes a DbCaches& only to pass it through.

The root of the problem is the direction of the dependency. Sql is the generic SQLite executor, yet it depends on a data-layer type. I want the connection to own a slot for per-connection state that it does not interpret. In the new core/sqlite/sql.h, a ConnectionState base class with a virtual destructor does this job, along with a templated Sql::state<T>() that creates the T on first use and dynamic_casts it back. Because the state is owned by the connection, it starts fresh on every open and goes away with the handle. That matches what the caches already meant, since callers made a new one per open anyway.

I considered keeping the reference and giving it a default, or turning it into a shared_ptr. Either way Sql would still be tied to the data layer, and the lifetime rule would only be less visible. Moving the ownership inward removes the rule. It also lets the SQL, schema and options code move to core/sqlite, and the wire code to core/oplog, without pulling in data-layer headers. The includes here change to match: core/sqlite/options.h and core/sqlite/schema.h, with db_caches.h dropped.

In this file the change is mechanical. openPlain loses its caches parameter and constructs Sql(handle, path). The comment saying the handle gets closed whatever happens still holds, because Sql owns the handle before the error check throws. The locals are removed at every call site. The static schema map in ownSchema used to build a DbCaches inside its lambda. It no longer needs to, and the in-memory connection is still destroyed when the lambda ends. Behaviour otherwise stays the same: the same flags, the same refusal messages and the same transaction modes.

Beyond this file, openAt has to lose its parameter. Database's opener signature becomes a function of the path alone, and DB::openWorking with openWithDiagnostics follow it. The test fixture and benchmarks drop their members and locals. Whatever code inside the data layer used to read the caches through the reference now has to call sql.state<DbCaches>(), with DbCaches deriving from ConnectionState. That code still needs to be found and updated.

For tests, the existing received-file tests should keep passing unchanged: a file that is rejected, a WAL file switched to the delete journal, and the login read back. One worth adding opens a connection, fills the state through state<T>(), closes it, reopens the same path, and checks that the state is empty. Another should check that two calls to state<T>() on one connection return the same object.